The encoder DLL header's error codes do not cover every way a call can fail. When the underlying encoder engine itself fails, callers have no distinct code for it and end up with a misleading one. The comments on the existing codes are also too narrow. The invalid-parameters comment mentions only sample rate, bitrate or mode, and nothing says when a handle counts as invalid. The 331-byte configuration struct is a binary contract with callers, but most of its field offsets are not checked at compile time, so a layout slip could go unnoticed. I want complete error reporting and a fully pinned struct layout.

The error enum currently ends at BE_ERR_BUFFER_TOO_SMALL = 5. Nothing distinguishes "the encoder engine failed" from a bad argument or a bad handle. Probably the implementation folds such failures into BE_ERR_INVALID_FORMAT_PARAMETERS or similar, which misleads anyone diagnosing a problem. I'll add BE_ERR_ENCODER_FAILED = 6 at the end. That keeps every existing value unchanged, so callers that compare against the numbers don't break.

I'll also widen the comments to match how the codes are really used. Code 2 covers any refused setting or argument. Code 4 covers an unknown handle, a closed one, or one that has already been flushed. The implementation files that return these codes still need a look. Any engine failure currently mapped to code 2 should return the new code, and any handle that has already been flushed should really yield code 4.

On the struct side, TBEConfig already asserts its total size of 331 and the offsets of SampleRate, Mode, Quality, Private, VBRQuality and Reserved. The gaps leave room for a reorder or a type change that happens to keep the size and the spot-checked offsets intact. One example is two fields swapping places. A static_assert for every field from ConfigKind at 0 through EnableVBR at 68, in 4-byte steps, closes that gap. It costs nothing at runtime and fails the build at once on the compilers that matter, which is better than a runtime layout test. The existing size and offset checks stay as they are.

Elsewhere the frontend's FLameVersion moves from a raw owned pointer to std::unique_ptr, which needs <memory> in that header. That fits the same tidying of ownership, but it is separate from this header. A test should confirm that a failing encode returns 6 rather than 2. It should also confirm that calling into a stream handle that has already been flushed or closed returns 4.